The ninth level of the solver's doors bench set has eighteen targets behind two doors, and the order-guided search does not solve it. The first order gets sixteen targets filled, then spends its time without filling any more. The solver should make a new order sooner and from far enough back that another order gets through. There should also be a regression test showing the level now solves with a correct push plan.

Right now a search held to a goal room's order may expand kStallPositions (40000) positions without filling more before the order is made again. A new order may start at most kBackOff (3) targets back from the furthest position, and searchInOrder allows replans = 8 by default. On the doors level the first order stalls at sixteen of eighteen. The replans that follow wait a long time on each stall, and three targets back is probably too few to undo the placement that blocks the last two. So the search runs out of room or replans before another order gets through.

I plan to tune the knobs that already exist rather than add new logic. I'll cut the stall limit to 10000 so dead orders are dropped sooner, raise the back-off to 6 so a new order can reopen more of the room, and raise the default replans to 16 so the faster stalls don't use up the budget. The test has two parts. First, a strict Search with setStallLimit(10000) must end GaveUp with furthest().filled below the order's size, which shows the stall really happens. Second, searchInOrder on that level with a learned DeadlockTable must end Solved, and playPushes must agree with pushCount. I'll give it 1 GiB of memory so memory is not what limits it. Other packing tests may be sensitive to these constants, so they need a rerun.